In the 背景 dialog, choosing 填充效果(F)… from the 背景填充 box, picking a fill such as a texture, and pressing 确定 leaves no trace. The colour box does not show the fill, and nothing else shows it either. The fill chosen in 填充效果 should come back to the box and show there, and it should be remembered by the dialog that opened it. Choosing a plain colour afterwards should replace it.

Today sentBackBy only carries something back for a colour picker or a file. It sets the colour chosen and the box that opened the picker in SentBack, and receive writes that value into the opening dialog. When 填充效果 closes with 确定, nothing goes back, so the opener has no record of the fill. I plan to add a shared pointer to a copy of the whole 填充效果 FormState, taken at 确定, and to keep it in a per-box map on the opener, FormState::fillEffects. I store the whole dialog state rather than one derived value because the painters can then rebuild the fill from it with fillChosen and paintFillSample, and I don't need a separate fill model. The pointer is to const and shared, so copying the FormState stays cheap.

There is one edge case. A fill and a colour must not both stay on the box. When a colour comes back from the picker in receive, I erase that box's fill entry. I also erase it in setFormValue when a Color control is given a value directly, as with 背景填充=遵循强调配色方案. The colour box painter and the new background sample need to check the map first. A test should open 背景, apply the 画布 texture through 填充效果, and check two things: that both the preview and the box change and show many colours, and that choosing a scheme colour afterwards changes the preview again and brings the box back to a flat chip.